Renderer result codes such as KXRESULT are now marked [[nodiscard]] in the renderer classes, or are about to be. Calls that silently drop those results, like the offscreen surface's SetSize in Create, will start raising compiler warnings. Each such call needs to state on purpose that the result is not needed. The surrounding code should also be brought to the project's formatting style, so the warnings build stays clean.

Right now LGDIRendererOffscreenSurface::Create builds a surface and calls SetSize(size) without using the returned result. The same thing happens in LGDIRenderContextInfo::PrepareSurfaces for both m_current and m_second, and in LGDIRenderer::RenderStart with the base LRenderer::RenderStart call. Once KXRESULT-returning members carry [[nodiscard]], each of these becomes a warning. I prefer to discard the result explicitly with static_cast<void> and a short comment saying why this is fine. As I understand SetSize, it always returns S_OK, and a size it refuses just leaves the surface empty. The existing m_surface null check in DrawTo and GetSize already covers that empty state. I could add error propagation, but Create returns an RCPtr and has no error channel, so that would only add an untestable branch.

While I'm here, I'm reflowing DrawTo's signature and the DrawImage arguments to align with the open parenthesis. Behaviour is unchanged. A test only needs to confirm that Create with a zero or refused size yields a surface whose GetSize is {} and whose DrawTo does nothing. Other SetSize callers still need a look.